Picking and preparing the next wallpaper picture ahead of time only plans for a single picture. On a desktop with two monitors the wallpaper gets one picture per monitor, so only part of the next change is prepared. We want the ahead-of-time plan to cover everything the next change will ask for: one picture per monitor, each at the size that monitor will want, in the same order the change asks for them. This should hold in order, at random and in slot mode, and with nothing planned when no picture is drawn.

Today the prefetch step after a change calls MakePicksAhead with a fixed count of one and then PlanPrefetch with only the state. So the plan holds at most one prepared request, and its size comes from the state alone, through PictureLimit (the slot width in slot mode, otherwise picmaxsize). That is correct for one monitor. The composer now lays the wallpaper out as a plan over the monitor layout, though: a canvas, possibly tiled with a shift, and one region per monitor. Each monitor gets its own picture, and each can want its own size. A single planned picture therefore covers only the first request of the next change. Any other picture is read when the change happens.

The fix is to let the plan know what the next change will need before it picks. I want one function that, given the state and the desktop, returns the list of NeededSize values the next change will ask for, one per picture in request order. That list then drives both steps: MakePicksAhead takes its size as the count to pick, and PlanPrefetch takes the list so it can pair each pick with its size. I could instead let PlanPrefetch read the monitors itself. But the count of picks and the sizes must agree with each other, and both must match what the compose step really requests, so computing the list once and passing it in keeps them together. PlanPrefetch itself does not touch the desktop.

Slot mode needs care. With slots spread over monitors, the size of a picture depends on which slot comes next for it, so the width of slot i has to be available on its own, not only as "current slot plus later". The slot width lookup, NearestAllowedSlot fallback included, should be one shared helper so the prefetch and the composer cannot drift apart.

There are edge cases. When isforeimg is off, no picture is drawn, and the plan must stay empty even if it is handed a need, so that test now passes a NeededSize explicitly. At the end of a random round the list can run out partway through the picks. The plan may then hold fewer requests than there are monitors, and the next change rereads the folders. The test's check for that state should become "the picture list is empty" instead of PickNeedsRescan. With two picks ahead, the list probably empties in ways that check no longer describes exactly.

The test fixture's ChangeAndPlan should compute the needs from its desktop after each change and use them for both the picks and the plan. The existing one-monitor cases should keep asserting exactly one prepared request.

For coverage I'm adding three two-monitor cases. The layout has a left monitor at -800..0 by 600 and a primary 1024 x 768 monitor whose work area is 740 high. The cases are in order and centred, at random with random placement, and slot mode with three slots, one of them at negative x on the left monitor. For each case the test must pin down several things. The plan has exactly as many prepared requests as monitors. The next change asks for exactly those paths at exactly those sizes, in the same order. The plan's keep list still starts with the previous picture.